When the direction points near north, the "alfa=" azimuth label is drawn below the bottom edge of the diagram window, so it cannot be read. The label should stay at its usual offset from the line's end, but always lie wholly inside the drawing.

Today PrintAzimuth puts the label 300 twips left of and 200 below the satellite's end of the direction line, at 2720 - AxisSin(direction) and 1808 + AxisCos(direction). Nothing bounds those values. Near north the cosine term pushes y past the client height, which the window file keeps privately as 3315 twips. Clamping x and y is the smallest fix. It leaves the usual placement alone and moves the label only as far as it must, so it stays near the line end. I also need the label's extent. The height is one line. The width I estimate as the string length times the widest character, because PrintAzimuth has no font metrics to measure with.

To share the bounds, the client size has to move into this header next to the other diagram constants, and the window code has to use it. The lower clamp bound is 0 on both axes, and widest_x stays positive for realistic label lengths. A test should check a north azimuth: y should equal DiagramHeight - LabelHeight. It should also check that a mid-range azimuth keeps the old position.